The scan tests run on a fast test clock that only knows the UDP gateway simulator. A scan over a serial port against simulated meters has nothing telling the clock when the line is idle. Time can then jump while requests or answers are still in transit, and the test fails on false time-outs. The clock should wait until the serial exchange has settled before it moves time on.

Today the test clock's Quiet() looks only at the watched gateway simulator and engine, and returns true when either is missing. Serial meters have no hook at all, so a serial-path scan would always look quiet. The engine now collects answers from the port itself and ends an answer after a quiet gap measured on this clock. So the clock must not run ahead while bytes are still on the way, or the engine cuts answers short or times requests out. I want a second watch, Watch_Serial, that takes the serial meters and the engine. The pointers sit in their own atomics, like the existing ones. The engine is held non-const because Comm() is non-const. The serial check comes first in Quiet() and applies only when both pointers are set.

The line counts as quiet when every request the engine has written (Datagrams_Sent) has been seen by the meters (Requests()). Every byte the meters sent (Bytes_Sent()) must also be accounted for, either read by the engine (Serial_Bytes_Read()) or still waiting in the port's input queue. Counting queued bytes matters because they have already arrived: the engine reads them on its next pass, and that should not hold time back. A negative InQueCount, probably an error, counts as zero. The new serial scan test, over a pty, pins this down for both primary and secondary search. It checks the found meters, the frames logged and the final callbacks.